The struct that holds a cross-reference position (number plus x and y) is named in a way that does not match how it is referred to elsewhere. Give it a consistent name so that other code expecting that name compiles and reads naturally. Its layout and behaviour must stay the same.

Right now a small struct with an int32_t nr and double x, y records where a C_QVW command sits. It is used in two places here: as the element type of the qvwlis array inside TxArbeit, and as the reference type in txSammeln. There txSammeln fills it from b->iarg[0], s->x and s->y. The name TxQvw follows the Tx-prefix pattern of this file. I want the lower-case qvwpos instead, which states what the record is, a cross-reference position. It probably also has to line up with a declaration or use in another file, which still needs a look.

This is a pure rename. The fields, their order, the TXLISSUP array size and the qanz counting stay exactly as they are. So I am replacing the type name at its definition, in TxArbeit, and in txSammeln. An alias keeping TxQvw alive is another option, but I prefer to drop the old name so there is just one. Any other reference to TxQvw in the project has to be found and updated. A build is the real test, and existing behaviour of collected cross-reference positions should not change.